Once a second link has been opened in a session, the response window gives no sign of which link each entry came from, in either list or chat view. Entries should carry a small rounded chip in the link's colour that names the link, after the timestamp in the list and at the start of a bubble in chat. Long names should be shortened in the chip, but a copied selection must keep the full name, as exports do. Renaming a link should update the chips. Before a second link exists, nothing should change.

Today `ResponseWindowEntry::textOptions(style, withEnding)` only sets the timestamp format, hex, line-ending marks and the ending mark. `compose` returns the plain text at once in chat style, so bubbles get no formats at all. `layOut` applies formats only when `!style.chat`. `draw` paints the text pieces, the selection and the answers count, and nothing else. The entry keeps `m_command` but not its link. A session with several links therefore produces a window where replies from different devices cannot be told apart.

My plan is to put the name into the text itself as "[name] " through a `linkName` callback in `EntryTextOptions`. Then selection, hit testing and copying all keep working on character offsets. Drawing a badge outside the text would break the rule that positions are text positions. I'll colour the name in the link's colour and make both brackets transparent, so they act as the chip's padding. `compose` reports the chip's span as a pair, and `chipRect()` turns it into a rectangle using `cursorToX` on the first piece's line. `draw` paints a rounded outline in the link's colour, filled with the card colour, before the text. It sits at half pixels so the edge is the exact colour. Because chat bubbles need the chip colours too, `compose` has to add formats before it returns in chat style. `layOut` should then key on whether any formats exist rather than on `style.chat`. In list style the grey timestamp range stops at the chip, with the trailing space grey again.

The chip shortens names to `chipChars` characters ending in "…", while a copy should carry the full name. So `textOptions` takes a `chipNames` flag: drawing uses the cut names, copying uses full ones. `copyPosition` maps a drawn offset to a copied one. Any position before the end of the name, that is `contentStart - 2` in a formatted head with no bytes, stays as it is. Anything later moves by the number of characters the cut removed, clamped to `INT_MAX`. I compare against the name cut to `EntryTextOptions::nameChars`, since that is what the copy carries. Empty or missing names fall back to `ResponseExport::defaultLinkName`. The names live in a `shared_ptr<const vector>` snapshot, and the lambda captures that pointer, because a copy of the options is read on the export's worker thread.

There are edge cases to cover. Separators get no chip. If the entry is narrow enough that the chip wraps, or the chip spills past the first piece, `chipRect` returns a null rect and only the coloured text remains. A folded entry is formatted from its shown bytes, so the chip comes from the same compose call. Without `linkNames` nothing changes, and `copyPosition` is the identity.

Elsewhere, `ResponseWindowStyle` gains `linkNames`, the chip constants, `linkName` and `chipName`, and `sameLayout` compares names so that a rename lays entries out again. The view fills the names from its links while `ResponseLog::showsLinks()` holds. It refreshes on `showsLinksChanged` and `LinkStore::changed`, maps both ends of the selection through `copyPosition` in `selectedText`, and exposes `entryChipRect` for tests. The window's holders need the link store and the links. The colour check should probably include the theme as well, since the chip is filled with the card colour.

Tests should check the following. There is no chip with one link. After adding "PLC", entries get a non-null chip rect, in list and chat style. Dragging a selection over a chip whose name is longer than the chip limit copies the full name and the correct content boundaries. A rename redraws the chip with the new name.